The menu test fixture has its own setup and scripting helpers: archive and loose-file setup, tapping keys when a sound starts or after it ends, running to exit, and listing the sounds heard after the start-up jingle. Other menu-driven tests need the same helpers but cannot reuse them. The shared behaviour should be available to all such tests, with identical results.

Today MenuTest derives from GameTest and defines everything itself. SetUp calls UseArchive(MenuMembers(), false) and WriteMenuLooseFiles(). On taps a key 10 ms after a label starts, with a default hold of 50 ms. After waits 700 ms so the uncuttable voice ends. Run expects RunUntilExit(RunGame) to return 0 and prints PlayedList() on failure. Heard skips everything up to and including sounds/tamblor.wav, then trims each label to its bare name by dropping the path and a four-character extension. None of this is specific to the menu tests, and other suites probably want the same script style. Copying the code would let the copies drift apart.

So I am moving these members into a shared base, MenuGameTest, that derives from GameTest, and MenuTest now derives from it. MusicVolumes stays here because only these tests use it. The moved code must keep the same delays, defaults and trimming rules, or existing expectations on Heard() strings will break. The base class probably belongs in the shared test helper header, and I still need to check it is included here. The existing menu tests, passing unchanged, are the check that the move kept behaviour.